Opening a record set as dbOpenForwardOnly currently reads every row up front, as a snapshot does, so memory grows with the size of the result. A forward-only set should read rows one at a time as it moves. It should hold only the current row and refuse the moves and edits it cannot make, as Jet does.

Today OpenSql prepares the select statement, calls ReadSnapshot and fills `rows` with every row. A forward-only open gets no special handling, so a large read, such as an import, holds the whole result in memory. Instead I keep the prepared statement on the Impl. StepStream steps it once, fills `current` from ReadColumn per column and advances `pos`. It sets `slotCount` to pos + 1, so the record count is the number of rows read so far. When the statement is exhausted, StepStream releases it, clears `current` and puts `pos` at `slotCount` so IsEOF holds. StepStream sets `currentPos` to -2 first, which probably marks the current-row cache invalid until a row is read.

When files are attached, streaming is skipped, because those files are let go when the open ends. A forward-only set also needs CheckScrollable, which throws 3219. MoveLast, MovePrev, Move, SetAbsolutePosition, SetBookmark and Find all need to call it. MoveFirst is allowed only while the set is still on row 0. MoveNext calls StepStream. Requery prepares the statement again and starts from the first row. Tests should check the growing record count, EOF after the last row, 3219 on the backward moves, bookmarks and Find, and a Requery that restarts the rows.